The browse-session test does not match the project's shared formatting rules. Two sort-order assertions run past the line-length limit, so a formatter check or a format-on-save flags them. Bring the file in line with the style used by the other test files, without changing what any test checks.

In the BrowseSession test, the two EXPECT_EQ calls that compare Names(session.ListFolder(root, TestTypes)) with the expected vectors are each written on one line. That is too long for the column limit the formatter enforces. The other test sources are being reformatted in the same pass, so this file should follow the same configuration instead of staying as it was written by hand. I wrap each call after the first argument and align the expected vector under it, the way the formatter does. I do not shorten names or add a local variable, because that would change the test's text for no behavioural reason. Nothing about the checks changes: the same folder is listed before and after HeaderClicked("Name"), and the expected orders are still "maps", "a.txt", "b.txt" and then the reverse. The test should still pass unchanged, and running the formatter in check mode should show no further edits for this file.